Two spots in this file do not follow the project's formatting style: the FileDescriptor constructor is crammed onto one line, and the `struct stat` value-initialisation differs from what the formatter produces. Reformat them so a formatting check passes without changing any behaviour.

The FileDescriptor class keeps its explicit constructor, initializer and empty body on one line. In readAll, `struct stat info {};` is written with the braces on the same line. Both spots are probably flagged by the project's clang-format configuration, which puts a constructor's initializer list on its own line with the body braces below it. The formatter also seems to treat the brace initializer after `struct stat info` as a struct body, so it moves `{}` to a new line. I am applying exactly what the formatter emits rather than rewriting the declaration as `struct stat info = {};`. Rewriting it would drift from the tool's output, and the next run would churn it again.

Nothing semantic changes. m_fd is still set from fd, and info is still value-initialised before ::stat fills it. The errno and kindProblem paths are untouched. No test is needed beyond running the existing ones and confirming that clang-format now reports this file clean. Other files may need the same treatment, and they still need a look.